Two error reports in the status helpers, the one in read_status about an over-long status and the one in get_status_icon about a too-long directory, call std::fprintf and silently drop its return value. A static-analysis check for unused return values flags both calls. The warnings should go away and the printed messages should stay as they are.

Both read_status and get_status_icon write an ERROR line to stderr with std::fprintf. After that, read_status falls back with copy_cut and the default word, and get_status_icon returns. Neither looks at what fprintf returns, which is why a check for unused results flags them. Nothing useful can be done if writing to stderr fails here, because the code is already on a fallback path. Checking the result and branching on it would only add noise. So I cast each call to void, which states that the result is ignored on purpose.

The format strings, the arguments and the order of the calls stay exactly the same, so stderr output does not change. For read_status that still includes the size == 0 guard on the byte count. The only other edit is wrapping the lines to fit the column limit. Other fprintf calls elsewhere in the project probably need the same treatment, and I still need to check for those. No new test is needed. The existing tests that compare stderr text should keep passing unchanged.